Reading C-style real numbers out of table cells is slower than it needs to be. `ReadCReal` copies every cell into a zero-terminated string and calls `strtod`, even when the cell is just a plain decimal. The number-text code already reads decimals in place, but only privately, and it carries its own copy of the decimal-prefix scan. I want C-style real cells read without that per-cell copy wherever possible, with results bit-for-bit identical to `strtod` followed by narrowing to single precision. I also want one shared definition of what counts as a plain decimal number.

Today `ReadCReal` skips leading C whitespace, copies the rest of the cell into a `std::string` and hands it to `strtod`, then narrows with `NarrowToFloat`. Meanwhile the number-text file has a private `ReadDecimalReal`, which reads a checked spelling to float with `std::from_chars` (dropping a leading plus) and falls back to `strtof`. That file's `LeadingReal` also hand-scans a sign, digits, an optional fraction and an exponent only when digits follow the 'e', then copies that prefix for `strtod`. The in-place trick exists, but the hot C-style path never uses it, and the prefix scan lives only inside `LeadingReal`.

I'll move the scan and the readers next to `ReadCReal` as shared, declared functions:
- a prefix-length function that returns 0 when there is no digit;
- a double reader;
- a float reader.

Both readers come from one template parameterised on the result type and the `strto*` fallback, so the `from_chars` logic exists once. The number-text file then calls them: `ParseNumber` keeps reading straight to single precision, matching its old `strtof` semantics. `LeadingReal` keeps reading to double and narrowing, which the older tools relied on. Its local scan and the `<charconv>` include go away; `<charconv>` moves to the C-numbers file. I'd rather share the existing scan than write a second one in `ReadCReal`, because the two must agree exactly on things like "2e" being the number 2 followed by a letter.

The subtle part is where a decimal prefix and `strtod` disagree. For "0x1p3" or "-0X1A" the prefix scan sees just "0" or "-0", but `strtod` reads hexadecimal. So after the optional sign, a '0' followed by 'x' in either case must force the slow path. "inf", "nan(12)", "+-1", "." and "-" all have a zero-length prefix and also fall through to `strtod`, which gives whatever the library gives. Values out of range, such as 1e400 or 1e-400, make `from_chars` report an error, so the template hands those to `strtod`. That keeps its infinities, zeros and subnormals intact. Rounding at halfway cases and at the edge of float's range then comes from `from_chars`, which should round as `strtod` does, followed by the same `NarrowToFloat`.

`ReadCReal` already returns 0 for an all-whitespace cell before reaching the new path, so the non-empty rest can be indexed safely when checking the sign.

The test should compare `ReadCReal` against `NarrowToFloat(strtod(copy))` bit for bit, using `memcmp` so that signed zeros and NaNs count. It should cover:
- trailing letters, and exponents with no digits ("1e", "1e+x");
- hexadecimal;
- infinities and NaN;
- subnormal and overflow edges, and halfway cases;
- a long mantissa, and leading whitespace.

It should also include a few thousand seeded random decimals with assorted tails such as "x", "e+", "." and " 1", so that the scan's boundaries are pinned down against the library itself.